The popover's Battery and Today tabs guess whether the machine has a battery, and whether it measures power, from the newest live reading. Before the first reading arrives, or when that reading happens to lack a value, a desktop can show an empty Battery view, or a laptop can briefly lose its battery. The decision should rest on whether the machine can have a battery and a power meter at all. The popover and the Timeline should agree.

At present `content` passes the optional `LiveFrame` to `RecordedForms::hasBattery` along with the points and the report's `batteryPercentAtEnd`. It then calls `RecordedForms::chartsCpu` with the points and the frame. The old comment says a machine whose live reading and history show no charge has no battery, but that before the first reading it may still have one. So the answer depends on timing. It can also flip when a single frame lacks a battery value. I want a steadier input, and a `PowerSources` value from `PowerPresence` gives one: it tells whether the machine may have a battery and a power meter.

I add `sources` to `content` after `frame`. `hasBattery` takes `sources` in place of the frame. `chartsCpu` keeps the frame, because whether the newest reading measured power still matters, and it gains `sources`. An empty period on a machine with no power meter should then chart CPU. The Timeline's `statTiles`, `hasBattery` and `chartsCpu` need the same change, so both views decide alike. Every caller has to pass `sources`, and I still need to find each one.

Tests should pin down four cases:
- A battery-less machine with no recorded charge gets `noBatteryContent`.
- A machine that may have a battery keeps its Battery content even with no frame.
- An empty period on a machine without a meter falls to the CPU form.
- Recorded charge on the points still counts even when `sources` says no battery.